Text fields in the coordinate dialog, the designation and the comment, accept any Unicode character. The document data is stored as Windows-1252, so characters outside that code page can be typed but cannot be saved faithfully. These fields should only keep characters that Windows-1252 can represent, as the other name and comment fields across the application should.

TCoordDlg builds a plain QLineEdit for EditNom and a QPlainTextEdit for MemoCommentaire, with nothing limiting what the user can type. The survey data probably ends up as Windows-1252 strings, so something like an emoji or a CJK character entered here would be lost or mangled when the value is converted back. The same gap exists in many dialogs: station names, network names, instrument designations, lever comments, drawing text. So I want one shared helper in the Qt platform layer that any line edit or plain text edit can be attached to, rather than validating inside each dialog's accept handler. It needs overloads for both widget types.

Here I only need to include that helper and apply it to both widgets right after they are created. It should also cover pasted text and multi-line input, and accented Latin characters must still get through. A test should type and paste into EditNom and MemoCommentaire and check that Windows-1252 characters such as é or € stay while characters outside the code page are removed.